A sequential download run waits for each file's request to go out and its answer to come back before it starts on the next one. With many small images this idle round trip per file dominates. The run should let the network layer start the next few likely downloads early. That head start must never be taken when a host pacing pause applies, and it must never fetch a file that is being kept.

Today `DownloadEngine::tryOnce` builds its `net::Request` inline. It sets the link, identity encoding, the referer from `m_refererPage` via `net::refererFor` and `net::wireAddress`, and the stored headers, then appends Range/If-Range when resuming. The transfer can reuse an early-started request only if it compares equal to the one later passed to `start`. So the engine and the new `expect` entry point must build requests in exactly the same way. I'll move that construction into a private `requestFor(address)` built on `net::Request::of`. `tryOnce` will use it and then add the resume headers on top. `expect` will trim each address with `trimBlanks`, map it through `requestFor`, and hand the list to `m_transfer.expect`.

`tryOnce` receives `requested`, which is probably already trimmed. The comparison will probably still miss when resuming, because the Range headers change the request. In that case it simply falls back to a fresh start.

The header needs a forward declaration of `net::Request` and the `expect` declaration. The run calls `expect` only when there is no pacer, with the current link first.

Tests should pin down that a request built by `expect` equals the one `tryOnce` starts for a plain, non-resumed download, including referer and headers.